On tables that hold rows of several companies, a client query can still get a different answer (an error or refusal instead of a count) depending on a value that belongs to another company. That happens when SQLite evaluates a condition using only an index, before the row-level company filter runs. Each client query's answer should depend only on its own company's data, including in databases created before this fix.

Right now `TSchemaCatalog::Ddl()` emits one `CREATE INDEX IF NOT EXISTS IX_<table>_<n>` per entry in `t.Indexes`, with exactly the listed columns. On a table with company rows, an index without COD_EMPR lets SQLite test part of a WHERE clause against the index alone. The guard's company filter cannot run at that point, so a client condition that fails (an overflowing abs, a huge zeroblob or printf, bad json) is evaluated on another company's entries first. My plan is to append COD_EMPR to every such index, so the company filter is among the checks SQLite makes on the index and comes first. Indexes that already contain COD_EMPR, and tables where `CompanyRows()` is false, keep their current DDL.

Appending the column under the same name would do nothing on existing databases, because `IF NOT EXISTS` keeps the old definition. So I drop `IX_<table>_<n>` and create the widened index under the same number with an "E" suffix. Running the DDL again then finds the new name and skips it, while the drop is a no-op. The loop variable has to become a copy so I can extend it, and `n` still counts every index so the numbers do not shift. Tests should cover two things. First, the oracle queries, each run once with a company-1 surname and once with a text no row holds, must give identical answers. Second, the generated DDL must contain the drop and the suffixed index for company tables.